When a preset or bank save fails, for example because the chosen folder no longer exists or a folder already sits at the chosen file name, the editor still acts as if the save worked. It remembers the new folder and file name, changes the process's current directory, and stores those paths when the editor closes. The next dialog then opens somewhere the user never saved to. A failed save should change nothing: the remembered folder and names, the current directory and the stored paths should all stay as they were.

Right now saveRecordFile calls useChosenFile before it writes anything. That helper turns the chosen path into an absolute one, splits it, copies the folder and name into paths_ (when both fit within kMaxPathBytes) and calls setCurrentDirectory on the folder. Only after that does it call platform::replaceFile, and its return value is ignored. So the remembered state moves to the new path whether or not the write succeeds. The comment says a failed save leaves the old file alone, but that is only half of what the user would expect.

I plan to pull the absolute-path step out of useChosenFile and have both callers call platform::absolutePath themselves, so the helper only remembers and changes directory. Loading keeps its current order and calls the helper right after making the path absolute, so its behaviour stays the same. Saving first builds the path, writes the record, and calls useChosenFile only when replaceFile returns true. I could instead snapshot paths_ and the current directory and restore them on failure, but that is clumsier and setCurrentDirectory would still run on a folder that may not exist. Doing the side effects only after success is simpler. I am relying on replaceFile reporting failure through its boolean return; that is worth checking for both failure cases.

The test first saves a preset and a bank so there is known state. It then tries both buttons against a path inside a missing folder and against a directory standing at the file name. After each attempt it checks presetDirectory, both file names and currentDirectory. It also checks that the standing folder's contents are untouched, that the missing folder is not created, and that loadCurrentPaths still returns the original values after the editor is closed and destroyed.